When a user macro is deleted or a macro file is imported, the buttons bound to macro slots keep pointing at the old slot numbers. They end up running the wrong macro or none at all. The buttons should follow their macros when the user macro list changes.

Today `MacroPageContext` gives the page a way to save macros, repaint, confirm and show messages. It has no way to tell the window that the slot layout of the user macros changed. `deleteMacro` removes a macro, shifts the ones after it, repaints and saves. `importMacros` replaces the whole list. Whatever maps buttons to slots is never told, so the bindings drift. I'll add a callback to the context that receives a `MacroSlotChange`, which says whether a slot at a line was deleted or a range was replaced, along with the names by slot from before the change. The window can then remap bindings, probably matching by name, since indices alone can't identify a macro after an import.

The default is a no-op lambda, so contexts that don't care still work. The page captures the names before the store is mutated. It fires the callback only after `saveMacros(MacroSave::Changed)`, so the window acts on saved macros. It must not fire on an early return, such as an ignored delete or a failed import. Adding a macro only appends, so the page doesn't need to report it. Tests should pin down that deleting the middle macro shifts the later bindings down, that deleting a bound macro clears its binding, and that an import keeps bindings whose macro name still exists.